After a class is printed, the confirmation says "S-au trimis %1 diplome" whatever the count. So one diploma reads badly, and from twenty on the Romanian "de" is missing. Saving to PDF gives no confirmation at all. The messages should read correctly for any count.

Right now TiparesteClasa builds its success message by putting r.Tiparite into a fixed plural sentence. That gives "1 diplome" and "20 diplome" where Romanian wants "1 diploma" and "20 de diplome". SalveazaPdf returns true without telling the user anything. I want one small helper, CuNumar(numar, singular, plural), in the shared text utilities so the wording rule lives in one place instead of sitting in each caller. The sentence still picks "S-a trimis" or "S-au trimis" (and "S-a salvat" or "S-au salvat" for the new PDF message) around the helper's result.

The rule: exactly 1 (checked on the absolute value) takes the singular. Otherwise, from 20 on, a number whose last two digits are 00 or 20–99 takes "de". Everything else is a bare plural. The test should pin 0, 1, 2, 19, 20, 100, 101 and 120. The 101 and 120 cases cover the "last two digits" reading, and 0 confirms that zero gets the plural without "de".